The message-lamp checks in the lines-and-call tests are flaky. The server's two summaries, two new messages and then none, go out in one burst with only a fixed pause between them. If the phone is slow, for instance still starting up, both can arrive between two redraws, so the lit lamp is never drawn and the test fails although the phone did nothing wrong. The lamp checks should pass on a loaded machine. The second summary should go out only after the lit lamp has been drawn. Both summaries should still look like NOTIFYs of a single subscription.

Today `MWIScenario()` builds one sipp scenario holding two NOTIFYs: CSeq 1 with "Messages-Waiting: yes" and "2/5 (1/0)", a 1500 ms pause, then CSeq 2 with "no" and "0/5". Both tests start sipp once with that file. Each then checks with `DrawnSince` that the lit text ("caller=\"2 new messages\" mwi=1" in one test, just "mwi=1" in the other) appeared after the mark. Finally each waits for the newest drawing to carry the off text. The two tests repeat the same dozen lines almost word for word.

The problem is that the scenario does not wait on the phone at all. The phone draws at its own pace. If the first NOTIFY lands while the phone is busy and the second follows 1.5 s later, one redraw can already reflect "no messages". In that case the lit state is never drawn, and `DrawnSince` rightly fails. A longer pause would only move the threshold, and any fixed number can lose on a slow enough machine. The reliable fix is to send the second summary only after the first has visibly taken effect. sipp cannot watch the display, so the test itself has to do this ordering.

So I am splitting the scenario. `MWIScenario` takes the CSeq, the waiting flag and the counts, and produces a single NOTIFY followed by the expected 200. A helper on the fixture, `LightAndPutOutTheLamp`, does the rest. It takes the mark first, writes and runs "mwi-on", and waits for the lit text. It stops that sipp and expects exit code 0. Only then does it write and run "mwi-off", stop it, and wait up to 30 s for the last drawing to contain the off text. Each run gets its own name, so the .out and message dumps in the failure output stay apart.

Two separate sipp processes would each invent their own Call-ID. The From tag also used `[call_number]`, which can differ between runs. NOTIFYs of one subscription share a dialog, and the phone may rely on that. So I pass `-cid_str` with a Call-ID built from the proxy port, which keeps it distinct per test, and I fix the tag to "mwi1". Together with the CSeq going from 1 to 2, the pair looks like two NOTIFYs in one dialog rather than two unrelated ones. The sipp argument list otherwise stays as before: the scenario file, the phone's SIP address and `-p` with the proxy port, so the summaries still come from the proxy's address.

Failure handling needs care. The helper uses ASSERT_TRUE when starting sipp, and that only aborts the helper itself. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test. In the first test this keeps the later log check for "fenwa: display cut" from running on a broken state. The lit and off texts stay as parameters, so each test keeps its own level of detail: the display test checks the caller line, and the long dialling test only checks the lamp flag.

The tests should pin down three things. The lit lamp is drawn before any "none left" summary is sent. Both sipp runs exit cleanly, which means the phone answered each NOTIFY with 200. The newest drawing ends with the lamp off. Separately, the dialog test helpers in another file gain longer waits and more careful click targeting. That is the same concern about load, but it does not affect this file.